When two USB DMX dongles report the same serial number, which is common with clone chips, the program cannot remember which of them the operator chose. On restart or after the list rebuilds, it always picks the first one with that serial. The wanted outcome is that the chosen dongle is found again by where it is plugged in. A dongle moved to another port should still be found by its serial number, and description matching should stay as the last fallback.

Today indexOfDongle takes a serial number and a description. It returns the first entry whose SerialNo matches exactly, and failing that the first whose Description matches, else -1. With duplicate serials the first match always wins, so the second clone can never be reselected. TDongleInfo is gaining a Location field, the driver's location id with 0 meaning unknown. The remembered choice becomes a TDongleKey holding serial, description and location. I'll make the function take that key and try three passes in order: serial plus location together, then serial alone, then description. Serial alone is needed because a dongle moved to another port must still be found. Keeping description last preserves the old fallback.

I'll write each pass as a find_if through a small helper, so the priority order reads as a list. All comparisons stay exact. Callers using the old two-string signature need updating, including the new Choose on the list and the fake list in tests. Tests should cover these cases: two entries with the same serial where the key's location picks the second; a location that matches nothing falling back to the first serial match; a serial that matches nothing falling back to description; and -1 when nothing matches.